Two Help tests, the F1 test for the about, acknowledgments and toolbar setup windows and the missing-help-file report test, each carry their own copy of the same modal hook. Each copy shows the small dialog, waits for it to become active, finds the part to press the key in, opens the acknowledgments window from the about box, and hides the dialog. The copies have already drifted: they handle a missing part differently, and only one explains why it waits. I want one shared way to drive these windows, so that both tests behave alike and any later fix is made once.

Today each of the two tests builds its own lambda for platform::ScopedModalHook. Both keep a local map from dialog object name to the child widget that receives the key: ButtonClose for FormAbout and FormAcknowledgments, and ToolbarCheckListBox for ToolbarForm. Both show and activate the dialog, then use QTest::qWaitFor until QApplication::activeWindow() is the dialog itself. The only real difference is what happens around the key press. The first test focuses the part, hides the viewer, sends F1 and records the topic. The second calls its pressF1 helper.

The copies have drifted apart. When the part is missing, the first test adds a failure and returns Rejected straight away. It never clicks BitBtnAcknowledgments, so the acknowledgments window is silently skipped. The second test adds a failure, still clicks the button, hides the dialog and returns Accepted. Only the first copy keeps the comment saying we wait for the window itself, not the owner that shares its activation. That is the kind of drift I want to stop.

I'll put a static factory on the fixture, next to Topic(). It takes a std::function<void(const std::string&, QWidget*)> to run with the dialog's name and the part to press in, and returns the platform::ModalHook. Everything common goes inside it: the map, show and activate, the wait, the lookup, the failure messages, the acknowledgments click, the hide and the Accepted result. The only alternative is to keep two lambdas and factor out a helper for the part lookup. That would still leave show, wait, click and hide duplicated, and click and hide are exactly the steps that already differ. Making it static suits it because it needs no fixture state. The callback brings in whatever the test needs by its own captures. The map can become a function-local static inside the returned lambda.

For the missing-part case I'll follow the second test. It reports the failure and carries on, so the about box still opens its acknowledgments window and a single broken name does not hide the failures for the other windows. The first test loses its early Rejected return. That is only a difference in what the test reports after it has already failed, so it should not hide anything. I'll keep the activation comment in the shared code. The callback is moved into the returned lambda. In the second test pressF1 is passed by value into the std::function, so it is copied. It is still called directly afterwards for the main window. Its captures are probably references to the test's locals, so the copy should record into the same reports vector. I'll check that before relying on it.

In the first test, the callback keeps just the test-specific part: set focus on the part, hide the viewer, click F1 and record the name with the Topic(). Its own map goes away. In the second test, the whole lambda shrinks to passing pressF1. Beyond that, neither test body needs to change. The menu triggers and the expected lists stay the same, and the doc comment of the factory says what it does in words the tests use.

No new test is needed; this is test infrastructure. The proof is that both tests still pass with the same expectations. The first should still see FormAbout, FormAcknowledgments and ToolbarForm each show their topic after F1. The second should still count exactly one report of the missing help file in every window, the main window included. If either changes, the shared hook has altered the order of activation, key press and acknowledgments click, and I would look there first.